The simulated-vehicle tool (its program, library, kinematics, feature catalogue and tests) does not match the project's configured code formatting. Several statements run past the line-length limit, POSIX headers sit in the middle of the C++ standard include block, and a few trailing comments are not aligned. Running the project formatter on these files therefore produces changes, which adds noise to unrelated work and fails any formatting check. Please bring the sim_vehicle sources into line with the formatter's output. Behaviour, tests and command-line options must stay exactly the same.

The sim_vehicle code works, but it was not passed through the formatter before it went in. In the test file, `<sys/wait.h>` and `<unistd.h>` sit alphabetically among `<string>` and `<thread>`. Several `ASSERT_EQ`/`EXPECT_EQ` calls, such as the ones wrapping `request_authority`, `publish_takeoff`, `connect_peer` and `publish_feature_start_request`, run longer than the configured column limit. The feature-list response lambda is packed onto one overlong line. The same problems appear in the sibling files: `<pthread.h>` is mixed into the main program's includes, the `subscribe_return` and velocity-setpoint handlers are long single lines, the position update in `Kinematics::fly_towards_goal` and the `find_if` in `FeatureCatalogue::find` are too long, and the trailing comments on `tcp_port` and `udp_port` in `SimVehicleOptions` are misaligned with the comments on the following members.

The cause is just that the formatter was not applied. Its configuration evidently puts POSIX-style `.h` system headers in their own group ahead of the C++ standard headers, with a blank line between the groups. It also breaks long call expressions after an argument or moves the first argument to a new line, and it aligns consecutive trailing comments.

I could hand-edit only the worst lines, or loosen the formatter settings for this directory. Hand-editing risks output that the formatter rewrites again on the next run. Exempting the directory would make this tool the one place that looks different. The cleanest fix is to run the project formatter over every sim_vehicle source and accept what it produces, so the next run reports nothing. Some results look a little awkward, such as the `publish_feature_get_response` call whose lambda argument lands deep in the indentation. I would still keep them rather than fight the tool with manual layout or format-off markers.

I need to check that each edit is whitespace only, plus the include moves. Reordering includes is the one change that could in principle alter meaning. `sys/wait.h`, `unistd.h` and `pthread.h` are self-contained POSIX headers, so moving them ahead of `<atomic>`, `<CLI/CLI.hpp>` and the rest should not change what compiles. I should confirm the build still succeeds. I also want to make sure no string literal, such as the "sim_vehicle: start failed" message or the CLI option help texts, gets split or changed. Those stay intact on the first line, with only the following argument or the `capture_default_str()` call moved to a continuation line, and `capture_default_str()` stays chained on the same option.

The same pass has to cover all the files in the tool: the options header, the `SimVehicle::Impl` source, kinematics, the feature catalogue, the main program and the test. If one is missed, the tree is still not clean. I should probably also scan the rest of the repository for other files that drifted the same way. That is a separate task, though, and this one stays scoped to sim_vehicle.

No new test is needed, because behaviour does not change. What pins it down is that the existing `SimVehicleTest` cases and `SimVehicleProgram.PrintsItsPortsAndStopsOnSigterm` keep passing unchanged. The latter depends on the `waitpid`/`fork` headers that are being moved. After this, the formatter's check mode over these files should report no differences.